On Windows, the benchmark's per-child measurements cannot report resident memory, and until now could not report processor time either; the child code returns -1 for both. The report then treats those sentinels as real numbers. Memory comes out as 0 added KiB, CPU as a negative time, and the targets built on them print "cumplido" even though nothing was measured. That is misleading.

A figure the platform cannot measure should print as "n/d". A target that depends on it should read "sin medir", never "cumplido" or "NO cumplido". Processor time should now be measured on Windows too.

Today `Best::add` folds each child's `ChildResult` into the best of the repetitions. It keeps the smallest `cpuSeconds`, and takes the larger `peakKiB` and `startKiB` with `std::max` on `long`s that start at 0. A child that reports -1 therefore produces one of two things. For CPU it is a negative minimum. For memory the 0 starting value absorbs the -1, so `addedKiB` comes out as 0. `fixed` prints either one as an ordinary number. `printTargets` judges it with a plain `value <= limit`, so both pass, and a target is declared met on no data at all.

The root cause is that -1 is a sentinel that travels as a real quantity. The guard belongs where the sentinel enters the aggregate. I want one notion of "unknown" that survives arithmetic and formatting without extra flags. A quiet NaN fits. Any subtraction with it yields NaN, so `addedKiB` becomes unknown when either side is. Every ordered comparison with it is false, so it cannot pass a limit by accident. I could carry a separate `bool known` per field instead, but that would need checks in every place that subtracts, converts or prints. So I turn the sentinel into NaN with a tiny `known` helper, and widen `peakKiB`, `startKiB` and `addedKiB` to `double`.

The aggregation needs care because `std::max` would silently drop a NaN on one side. For CPU, a NaN repetition overwrites the minimum. After that, no known value can beat it, because `cpu < NaN` is false. For the two memory fields I write the comparison out: the incoming value is taken when it is NaN or when the current value is not at least as large. One edge needs a look here. If the stored value is already NaN and a later repetition is known, the negated comparison is true and the known value replaces it. So an early unknown does not stay unknown for memory the way it does for CPU.

On the output side, `fixed` returns "n/d" for NaN. The `verdict` lambda takes the value and the limit, and answers "sin medir" before it compares them. I also need to check every other consumer of `peakKiB`, `startKiB` and `addedKiB` now that they are `double`. Any conversions to MiB and any column formatting should still route NaN through `fixed`. On the child side, `cpuSecondsNow` can use `GetProcessTimes`, summing user and kernel time from 100 ns units. `residentKiB` stays -1 on Windows, because the runs share one process there and its peak would cover all of them together.

A test should pin down several cases. A `Best` fed only -1 figures yields NaN CPU, peak and added memory. A mix that includes an unknown CPU repetition stays NaN. Known values still produce the minimum CPU and the maximum peak. `fixed(NaN, 2)` is "n/d". A target over a NaN value prints "sin medir", while a known value at exactly the limit still counts as "cumplido".